Writing the x, y and z coordinates of each atom row is on the hot path of the conversion, and the compiler keeps it as a real loop of three iterations. On every pass it recomputes the item from kCartnX plus an index and advances the output pointer. The output must stay byte-for-byte the same: the 8-column fields, the -0.000 to 0.000 rule and the misfit reporting. Only the per-row overhead should go away.

Right now put_coordinates loops three times. On each pass it takes atom_site_item as kCartnX + i with a cast, reads the value with value_of, prints it through put_coordinate into 8 columns, and then checks the result. If the printed text runs past 8 characters, or the value carries a control marker, it calls note_misfit with "coordinate". Otherwise, if the field reads "  -0.000", it blanks the minus sign. The compiler leaves this as a loop of three instead of unrolling it. That costs a counter, a computed enum and pointer bumps on every row, and it probably also keeps value_of from resolving each item at compile time.

I'll pull the body out into a helper that handles a single coordinate, marked gnu::always_inline. put_coordinates then calls it three times with kCartnX, kCartnY and kCartnZ at out, out + 8 and out + 16. With constant items, each call can be specialised. I don't want to depend on an unroll pragma, which isn't portable, or on optimisation flags. Also, writing the three calls by hand avoids assuming that kCartnY and kCartnZ sit right after kCartnX in the enum, which the current cast quietly relies on.

The behaviour must not change. The overflow test, the control check, the -0.000 fix and the offsets all stay as they are. I'll update the comments to match the new layout. Tests should pin several cases. A row whose coordinate prints as -0.000 must come out as 0.000, which is the 4p5j case. A coordinate too wide for 8 columns must be reported as a misfit. The three fields must land at their correct offsets.